Wide tables do not survive a save and reload. The writer can produce cell edges for very wide columns across many columns, but the reader cuts edges off at a smaller fixed distance, so such a table comes back narrower or distorted. Any table the writer saves, up to the column count the reader accepts, should read back exactly as saved.

Right now `buildTable` clamps the row's left edge and each given cell's right edge to plus or minus `kFarthest`, a round million twips described only as "damage, not a page". The parser's `cellx` handling passes the value through `twips(t)`, which probably applies its own bound; I still need to check what it does. Neither limit comes from what the writer can emit. A table at the column limit with wide columns has its far edges clamped, so it reloads with a different shape. I want one bound, derived from the writer's widest column multiplied by `kMaxTableColumns`, declared in the header beside the other table limits. Both the parser and `buildTable` should clamp against it, so the two sides cannot disagree again.

Edges computed for cells that were not given (`left + lastWidth`) are not clamped. I should confirm that, with the larger bound and at most `kMaxTableColumns` cells, the running sum still fits in an int. The writer side also needs a look, to make sure it really caps column width at the value the header comment states. A test should save a table with the maximum column count, every column at the widest width, and check that reading it back gives the same edges. A second test should check that an edge beyond the bound is clamped to it and not rejected.